When a device isn't set up in TARSEL.INI, the form stays stuck on "not set up" even after the INI file is fixed. It only recovers on restart, and the log never says why the file couldn't be read. The check should pick up a mended file and log the read error.

Today CheckDeviceSetUp only looks at Loader.Setup->DeviceSetUp, which LoadDevice sets once. If TARSEL.INI was unreadable or lacked the device's section at that time, the flag stays false for good, however the user fixes the file. ReadTarselIni also swallows the IniError, so the log says only that the device is not set up. I'll re-run LoadDevice with the stored DeviceName whenever the flag is false. I'll refresh the window title too, since LoadDevice rereads Title. I'll keep the error text in ReadFailure and log it before the usual message. Rereading only when the flag is false leaves the good path untouched. LoadDevice now clears ReadFailure first, so an old error doesn't linger.

DeviceSetUp also tightens: an empty section now counts as not set up, because only keys make a device usable. Other callers of LoadDevice and SectionExists probably deserve a look. Tests should cover three cases. A file that is bad and then fixed should pass on the next check. A read error should show its message in the log. An empty device section should stay not set up.